The tests read the round-robin counters by bare position: 0 for accepted mail, 1 for greylisted deferrals and 2 for counted error replies. They also hard-code the session table size as 31 sessions plus an extra socket at 32. Readers must remember what each number means, and a change to the counter order or the slot count would quietly break these tests. The tests should name what they check and follow the server's own definitions.

In the greylist-at-RCPT tests, the deferral count is checked against `h.server.log.RrdCounters[1]`. Here it is compared with the stats counter `kStatGreylisted`. When greylisting is switched off, it is checked to be zero. In the tarpit case, it is checked to be one. The same kind of bare index shows up elsewhere: `[0]` for accepted mails in the reception, spool-commit and event-log tests, and `[2]` for counted 5xx replies in the interpreter and reception tests. The `[0]` match comes from the accepted-mail checks. The `[2]` match comes from the comments about counted 501/550 replies. The event-log test shows the array has three entries and that the update string lists them in that order. I plan to use named index constants: `kRrdAccepted`, `kRrdGreylisted` and `kRrdErrors`. They should probably sit next to the `RrdCounters` declaration, so the server code and the tests both use one definition instead of each test keeping its own copy.

In this file the only change is swapping `[1]` for `kRrdGreylisted`. The expected values stay the same: `deferred`, 0 and 1. So the tests still check that greylisted deferrals count in the same counter slot as before. A wrong constant value could leave the check that expects 0 passing, so these tests do not fully guard the mapping itself. In the same pass, the session-table test should use `kSlotCount` rather than 31 and 32. Slot 0 is the listener, sessions run from 1 to `kSlotCount - 1`, and `kSlotCount` is the extra refusal socket. I still need to check that `kSlotCount` really has that meaning in the table code.